The game can now be played under different rules (standard, arcade with lives and a game over, or practice) and at different difficulties, but nothing on the command line selects them. Players, the simulator and the autopilot have no way to ask for a harder game or to practise a given part of the stage. I want three options: `--rules standard|arcade|practice`, `--difficulty easy|normal|hard|expert` and `--practice SECONDS|carrier`. The game and the simulator should parse them the same way, give a clear message for a bad value, and list them in the help text.

Today the parser is table-driven. The `Option` enum names each switch. `kOptions` maps each spelling to an enum value and a flag that says whether it takes a value. `Apply` switches on the enum to fill in the `CommandLine` or to set an error message, as it does for `--seek`. `UsageText` returns one long run of adjacent string literals. Nothing in that chain knows about the game rules. Meanwhile the run state now carries `rules`, and the play code branches on `HasStakes`, `RulesKind::Practice` and the difficulty, so the setting exists but cannot be chosen.

The simulator needs the same three options, and so probably does the autopilot, so the parsing cannot live only inside this file's anonymous namespace. I will put a public `ApplyRulesOption(name, value, GameRules&, error)` and an `IsRulesOption(name)` test next to `ParseOptions`. The simulator's hand-written argument loop can then call them with its own optional `GameRules`. Inside this file all three spellings map to a single `Option::Rules`, and `Apply` passes the option's name through. I could give each switch its own enum value and its own case in `Apply`. That would spread the logic across two switches and force the simulator to duplicate it, which is what I want to avoid.

`--rules` and `--difficulty` look their value up with `NameIndex` in `kRulesNames` and `kDifficultyNames` and cast the index to the enum. Those tables must list their names in the same order as `RulesKind` and `Difficulty`, which needs a check. `--practice` accepts either the word `carrier`, which maps to the `kFromCarrier` sentinel, or a whole number parsed by `ParseWhole` against a new limit of 3600 seconds. A valid value also sets the kind to Practice, because a start time means nothing under other rules. Each failure names the option, the accepted values and the rejected text, in the style of the existing `--seek` message.

Ordering matters for edge cases. `--practice 60 --rules standard` leaves the kind as standard with a `fromSeconds` that probably goes unused, since later options simply overwrite earlier ones. That matches how the other options behave, and I am not adding a conflict error. An empty or negative value, or anything above 3600, should be rejected with the `--practice` message. The word `carrier` has to be matched exactly.

For the help text, I want one shared block, `kRulesUsage`, in the header so the game's usage and the simulator's usage stay in step. A named `const char*` cannot join adjacent literals, so I will wrap the part before it in `std::string(...)`, then append the constant and the remaining literals with `+`. The header also needs `<string_view>`.

Tests should pin down the following. Each spelling of each name sets the right enum. `--practice 0` and `--practice 3600` are accepted and switch the kind to Practice. `--practice 3601`, `--practice x` and `--difficulty insane` fail with the exact messages. `carrier` yields `kFromCarrier`. The usage text contains the rules lines between `--seek` and `--frame-stats`. The simulator should reject a bad value as a usage error and should otherwise override a replay's own rules.